The verify and report commands each define their own `--setup` option, with the same help text, and each reads the session setup from it with its own copy of the code. Report also writes its own "sessions have faults" hint. The two commands should share one definition of the option and one way of reading it, so they cannot drift apart.

Today the verify command calls `cmd->add_option("--setup", ...)` with the help text about the working directory or its setup folder. In its callback it declares an empty `std::optional<logs::SessionSetup>` and fills it with `logs::readSessionSetup` only when `options->setup` is non-empty. Report does the same thing word for word. Any fix to the wording, or to how an empty or odd path is handled, would have to be made twice. I'll move both steps into a shared header, `tool/logs/LogCommandLine.h`. One helper registers the option on a `CLI::App*`, and one turns the string into the optional setup, which lets `setup` become const. Report also moves its faults message into a shared helper, so the header holds the command-line glue for the log tools.

Behaviour should not change. An empty `--setup` still gives no setup, so `verifyLogs` receives nullptr. A given path still goes through `readSessionSetup`, and its errors should come out the same way. A test should pin down that verify with no `--setup` runs without a setup, and that `--setup` pointing at a directory is read the same as before. It should also check that the help text for the option is the same on both commands.